The dither plug-in member table and the recording camera test double carry small one-line wrappers that only forward to another call, such as reading a number out of a camera value or upper-casing a member name. The code should lose that indirection and stay easier to read, with no change in behaviour.

In the member table file, the anonymous-namespace helper number does nothing but std::get<double> on a CameraValue. It has two users: writeField for non-Boolean fields, and the setter lambda for NumberToAverage. I call std::get<double> directly in both places and drop the helper. A std::get on the wrong alternative still throws the same way, so values that are not doubles behave as before. The other files follow the same idea. RecordingCameraFactory's folded only wraps ToUpper and ValueText only wraps CameraText, so their callers in SetValue, FailMember, check, Get and Set call those directly. In the presenter, startGuiding and correctGuideError differ only in the test mode, so they merge into one function that takes the mode.

Because ValueText was public, I still need to search for any test or other caller using it. Everything here should be behaviour-neutral. The existing tests that set, fail and read members in mixed case, and that check the recorded "camera: … -> …" and "… = …" lines, should pass unchanged, along with the round trips for number and Boolean fields.